On builds without shared companion files (Windows, for now), opening a registry's companion reports the same result as a folder the process may not write. Callers can't tell "this build never has them" from a real failure. They should be able to, so they can quietly fall back.

Today zrCompanionOpen has three outcomes: OPENED, UNSAFE and NONE. The header comment folds "a system without such files" into NONE, and the stub used where companions aren't built returns ZR_COMPANION_NONE. Join in the change-log code retries zrCompanionOpen inside a loop of up to 100 attempts and treats NONE like any other failure to open or make the log. The cause is that one value carries two meanings: a transient or permission problem in this folder, and the platform lacking the feature altogether. I'd rather add a separate ZR_COMPANION_UNAVAILABLE value than add a platform #ifdef at each caller. The enum already exists to describe why an open failed, so a fourth value keeps that reason in one place.

The stub has to return the new value. Join should return false as soon as it sees it, before the UNSAFE branch and its diagnostic, because retrying or complaining is pointless. I also need to update the header comment so NONE means only the folder case. Any other caller that switches on the enum probably needs a look so the new value gets handled. A test on a stub build should pin down that the open reports UNAVAILABLE and that Join gives up without retrying.